The record, translation and header sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others wrap early for no reason. Switch labels are stacked in some places and one-line in others, trailing comments are aligned by hand, and include lists are in no particular order. Reviews pick up whitespace noise, and every edit invites more drift. I want the record code and the files that go with it brought to one consistent mechanical style, with no change at all to behaviour, so that later changes show only real edits.

At the moment the record-handling code follows no single layout. Some statements run past the line width the rest of the code keeps to. Two examples are the subfield-walking loop headers in MarkReorderedAsModified and FldReplace, which put the init, condition and step all on one line. Other statements are wrapped early even though they would fit on one line: the signature of FldReplace, the ordering condition in PlaceNewFld, and the link-marker test in FldAdd. In FldOrderRuleKey, the trivial switch cases (2, 6, 11 and default) each spread a single append and a break over several lines, while the cases that have real bodies sit right next to them.

The cause is plain hand formatting with no agreed style. The fix I want is to run the files through a formatter with one set of rules and accept what it produces, rather than tidying by hand. Reflowing by hand would just create another personal style. A formatter can be rerun, so the code stays settled.

In practice this means three things. Over-long lines are wrapped at the limit, with continuations aligned under the opening parenthesis or the loop's init clause. Early wraps are joined back into one line wherever the result fits. Switch cases that are only one statement plus a break collapse onto the label line. The anonymous struct in SetDefaultFldOrderAuth and SetDefaultFldOrderBib is a small oddity. The formatter puts each of its members on its own line and indents the initializer rows under the opening brace of rules. I will accept that rather than fight the tool with local suppressions, because the table stays readable either way.

The other files get the same treatment for consistency. In the header, the FldEntry and SfdEntry comments are realigned, the FldAdd declaration is rewrapped, and the FldInsertAfter and FldInsertBefore declarations are joined. The translation code has its long substr call wrapped and its short lines joined. In the implementation file, the include block is sorted alphabetically, the stacked case labels in SetCharacterSetOut are split onto separate lines, and the trivial TranslateRecordM2O-style wrappers become one-liners. The include reordering is the one part that could do more than move whitespace. If any of the marc/translate headers quietly relies on something that an earlier include used to provide, the sorted order could break the build. The build will show that, and if it happens the real fix is to make that header include what it needs.

Edge cases to check are ones where a reflow might change meaning. I will confirm that each rejoined condition keeps its parentheses exactly. That includes the OrderKeyLink comparison with the rfind prefix check, the stop expression using bForceToFirstPosition, and the six + 5 bounds test in FldAdd. I will also confirm that every tag range and method number in the two rules tables is unchanged, with nothing reordered. The default case in SetCharacterSetOut still only raises the error, so moving it onto one line adds no fall-through.

For testing, I expect no behaviour to change. The existing record, field-ordering and translation tests should pass as they are, with no new expectations. What a check should pin down is that the formatting stays fixed: running the formatter again over these files should produce no further changes. A compile of every file that includes the reordered headers should also confirm that the include order does not matter.